The media player's playback state reaches callers as a bare integer. Anyone who reads playState() or listens to playStateChanged() has to know which number means stopped, paused, playing or transitioning. Some tests already compare against literal 1 and 3. Nothing stops a value from being mixed up with any other int, or one state from being compared against the wrong thing. The state should instead be a proper scoped type across the player interface and everything that uses it, so that such mistakes fail to compile. The Qt player's tests need to keep checking the same behaviour in those terms.

Today the player's state travels as an int. The test recorder for the Qt player keeps a QList<int> of states. Its lambda for playStateChanged takes an int and checks it against playState(). It faults when the same value arrives twice in a row. Every QCOMPARE and QTRY_COMPARE of a state in the file, in autoStart, pauseKeepsPosition, seek, rate, stopReturnsToStart, endOfMediaThenReplay, unplayableFile, mp3WithLateDuration and newUrlEndsOldPlayback, wraps the enumerator in int(...) so that QCOMPARE sees two ints. Elsewhere in the suite the riproduzione tests compare against raw 3 and 1, which is probably Playing and Stopped. That is the real problem: the meaning lives in the reader's head, not in the type.

I'm making MediaPlayer::PlayState a scoped enum and having both playState() and the playStateChanged signal carry it. I could keep the unscoped enum and the int signal and just tidy the tests. That would still let an int stand in for a state, which is the thing I want to rule out. With an enum class the implicit conversions go away. Writing MediaPlayer::PlayState::Playing everywhere is more verbose, but it is unambiguous and cannot collide with other enumerators in MediaPlayer.

In this test file the recorder becomes a QList<MediaPlayer::PlayState>, and its lambda takes the enum. The fault messages go through QString::arg, which has no overload for a scoped enum. So I take an int copy just for formatting and cast playState() to int inside the message. The comparisons themselves stay on the enum. The checks that use states.last(), rec.states.contains(...) and rec.states.count(...) still work once the list holds the enum and their arguments name the scoped enumerator, because they only need equality. All the int(MediaPlayer::X) casts in QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT become plain enum values. That means QTest has to compare, and on failure print, a scoped enum. If it is declared to the meta-object system the output names the state. Otherwise I should probably check how readable a failure message is.

This reaches well beyond this file. The fake player used by the preview and riproduzione tests stores its state and sets it through setState. Its state field has to become the enum, or QCOMPARE(b.player.state, MediaPlayer::PlayState::Playing) won't compile. A data-driven test that adds a column of states must declare the column with the enum type. That relies on Qt registering the metatype, which should be automatic but is worth confirming. Any lambda connected to playStateChanged elsewhere, like the one in the preview player's real-player test, must take the new type. Production code that switches on the state, or emits it, presumably in QtMediaPlayer and the presenters that drive button pictures, needs the same treatment. I still need to go through that code.

The edge cases are about preserving behaviour, not adding it. The recorder must still report a signal whose value disagrees with playState(), and still report a repeated state. Enum equality gives the same results as int equality here, so those checks keep their meaning. Transitioning is still a distinct state that tests filter out where it is incidental.

The tests should pin down the same things as before, now in typed form. After stop() the player reads Stopped, and the last signalled state is Stopped. Pausing yields Paused and the position holds. A file that ends goes back to Stopped, and playing it then replaying it produces exactly two Playing signals. An unplayable file never signals Playing. Every signalled state agrees with playState() and is never repeated. If the build compiles with no int casts left around the state, that is the evidence the type now carries the meaning.